The File menu's Order List command should let a user set a job's order settings, such as rail stock, railpin length and rail rows, and keep them with the job. The sheet then prints an order list on a page of its own. Setting them should be one step that Edit > Undo reverses. Cancelling should leave the job unchanged and not mark it modified.

An order list dialog already exists. It takes a job and a decimal point and lays out every section itself when it is built, which repeats work the window has already done. I'll hook the mnuFileOrderList action to a handler in JobOutputs. It runs the dialog through the dialog presenter, copies the document's job, sets its order to the dialog's settings, and hands the copy to changeJob with the label "Order List". That gives one undo step and one modified flag, and I don't need a separate edit path. If the settings equal the current order, nothing is recorded. If changeJob refuses, its message goes to the status bar. I'll also change the dialog's constructor to take the document's sectionLayouts, and the dialog's own tests will need a helper that lays out all sections to call it.

The window test should pin down three things. Rejecting the dialog leaves order empty and the window unmodified. Accepting after typing 3 rail rows and a railpin length of 32 stores exactly those values and marks the window modified. A single Undo clears order and the modified state again.